The comments on the coded-size check that guards against decompression bombs in HEIF images read poorly. It is unclear what the declared side is rounded to, why a larger coded image is refused, and what AV1's "twice as large" allowance is measured against. They should say this plainly so the bound can be reviewed and kept correct.

`CodingAligned` rounds a side up to the next multiple of 64. Its comment says "A side as the codecs code it" and then jumps to bombs, so it never says that this is the furthest a codec may pad a declared side. The HEVC and AV1 cases blur together: HEVC pads to its coding block, which is at most 64, and AV1 pads to 8, so 64 covers both. The `CheckCodedSize` comment says "up to twice as large" without saying twice what. It also says encoders make the size fields "as wide as its largest frame needs", when the point is that they are just wide enough. I will reword both comments. The first will say the declared side is rounded as far as a codec may pad it, and that the decoder allocates and decodes whatever its header says before libheif compares sizes. The second will name the `coded` and `declared` parameters and tie the AV1 allowance to twice the rounded size.

Nothing executable changes. `CodingAligned` stays a round-up to 64, and `CheckCodedSize` still calls `CheckPictureSize` first, so existing tests should keep passing untouched. I am also tidying the comment on `SkipOperatingPoints` in the sequence header parser, because it describes the same AV1 header reading. It should say that the function skips these fields, and that each operating point's decoder model parameters are as long as decoder_model_info() says. I still need to check that the limit code actually matches the reworded AV1 description.